The main window has no Undo or Redo, so a card edit, a move between boxes, an insert or a delete cannot be taken back. I want Undo and Redo in the menu. They should be greyed out whenever there is nothing to undo or redo, including right after the dialog opens. Find and Find Next should also work, and finding should ignore the case of letters.

Today the MQMainView constructor builds its own Platform copy from the user-wait wrapper, the files, and the strings. Platform now also carries a CaseFolding reference, which the case-insensitive find needs. So the constructor has to pass platform.caseFolding through as well. Otherwise the aggregate initialisation no longer lines up with the struct. Every place in the tests that builds a Platform needs the fake case folder added too.

onInitDialog already greys out the box radios, the edit and navigate menus, and Save As. Until now it never touched the Undo and Redo items. The undo state is only refreshed after a command finishes or a new history starts. I would rather call showUndoState at the end of init than grey the items out by hand. That way the menu reflects the empty history_ from the same single place every later refresh uses. A test should open the dialog and check that both the undo and redo items are disabled.